The main window's middle area is still called the "workspace view", so in the code it reads like the Workspace model. That makes tests and call sites confusing. Rename the view everywhere it is used, tests included, so its name describes the middle pane it is.

This test includes "window/WorkspaceView.h" and stores world.desktop() in a WorkspaceView pointer, then reads chatColumn() through qobject_cast to WelcomeView. The type is being renamed to MiddleView, with a header of the same name. Elsewhere, MainWindow's desktopWorkspace() accessor becomes middleView() and the Content::workspace value becomes Content::middle. The reason is that "workspace" already names the Workspace model (workspace/Workspace.h), so the view needs a distinct name. The helper worlds' desktop() methods keep their names and change only their return type and the accessor they call. That keeps this test's world.desktop() call as it is.

The rename is mechanical, so I am not adding a compatibility alias or forwarding header. Every includer has to switch at once, and any file I miss will fail to compile, which is the check I want. Behaviour must not change: the WelcomeView assertion on chatColumn() should still pass, and no new test is needed beyond the existing suite building and passing.